The paint order code can describe a document's lines only inside its own summary, and its picture always shows the document's current layers. A proposal export, and anything else that lists paints, needs the same wording for shade, fan deck, paint kind and unit, and the same swatch colour, without copying that logic. It also needs a reduced picture of the photograph and mask painted with a scheme's layers instead of the current ones. The wording, including the fallbacks used when there is no catalogue, and the picture reduction must stay the same as on the order sheet.

Today `Summarise` builds each `OrderTotal` from a line by hand. `ShadeLabel` and `SwatchOf` sit in the anonymous namespace. The fan deck and paint kind names come from inline `NameOr` calls, and the unit is read from the first overview paint kind, or left empty when there is none. `Picture(doc)` calls `RenderFullSize(doc, false)` for narrow photographs. Wider ones go through `RenderFullSizeInBands(doc, false, …)` into a `BoxReduction`. Both paths take their layers from the document, so I can't render a scheme without building a second document.

For the text, I'll turn the inline pieces into public functions in `Order`. `ShadeText` is the renamed `ShadeLabel`. `FanDeckText`, `PaintKindText` and `UnitOf` lift the expressions out of `Summarise` unchanged. `SwatchOf` becomes public too, and all five are declared in the header with a comment on their catalogue-less fallbacks. `NameOr` and `HexColour` stay private because only these functions need them. `Summarise` then just calls the five functions. The null-pointer handling for an empty `paintKinds` must come out the same as before: the old code's `kind ? &kind->name : nullptr` becomes a check on `isEmpty()`. Letting the proposal code copy the expressions would be simpler today, but the two sheets would drift apart on wording like "vlastní barva #…" or the "–" placeholder.

For the picture, I'll add `Picture(doc, layers)` and make `Picture(doc)` forward `doc.Layers`, so the order sheet renders exactly as before. The new overload builds one `RenderInput` from the document's photo bitmap and mask plus the given layers, passing `1.0f` and `false` as the other two fields. The old `false` was a colour-mode flag in the `RenderFullSize` call. I still need to confirm that the `RenderInput` field order really maps these values to the same meaning. The banded path then takes that input instead of `doc, false`.

`RenderFullSize` only knows the document, so for the narrow case I'll allocate a `Format_BGR888` image myself and fill it with `RenderRegion` over the inclusive bounds `0..width-1` and `0..height-1`. If that allocation comes back null, I'll throw an `IoError` with a Czech message rather than return an empty picture, which is why `project/Errors.h` has to be included. I still need to check that `RenderFullSize` used the same format and the same rows and columns, so narrow pictures come out byte-identical to before.

Other code has to follow. `RenderFullSizeInBands` needs an overload, or a changed signature, that takes a `RenderInput`. Any other callers of it need a look. The export command gains the proposal and order-sheet paths that read the catalogue. Its guard against outputs that name an input must also cover the mask and the catalogue file, including a symbolic link to the catalogue. The export test already adds cases for a proposal over the mask, a proposal over the catalogue it reads, and an order sheet over a link to the catalogue. In each case it expects exit code 1, and in the two catalogue cases it also expects the catalogue's bytes left untouched.

Tests for this module should pin down a few things. `Summarise` must give the same totals as before, with and without a catalogue. The text functions must return the documented fallbacks, like "odstín č. 6", "vlastní barva #FAD264" and "–". `UnitOf` must be empty without the catalogue, and `SwatchOf` invalid when there is no colour. `Picture(doc, doc.Layers)` must equal `Picture(doc)`, and a scheme's layers must actually change the picture. Both the narrow and the reduced paths need exercising, so I'll use one photograph at most `PictureWidth` wide and one wider.